The phone camera decodes each posted H.264 chunk on the GUI thread, inside the request handler. Large pictures stall the interface, and a phone that sends faster than the decoder keeps up has no way to be slowed. Decoding should happen off the GUI thread, in order. Each chunk's answer, including whether the phone must send a key frame, should come only once its picture is decoded. Stopping the camera must still leave no stale picture or answer behind.

Right now start() builds a PhoneCameraDecoder and takeChunk calls decodeChunk synchronously. takeChunk returns the extra header lines, kNeedKeyHeader on failure, and handleRequest writes the answer at once. onReadyRead keeps pulling pipelined requests from the buffer, stopping only when a connection is heldBack. With decoding on its own thread, the answer can no longer be written inline. So takeChunk takes the socket and writes the response itself when it drops a chunk. Otherwise it hands the chunk to a decode worker whose callback, carrying a QPointer to the socket and the current m_run, calls finishChunk. The connection gets a new awaitingDecode flag, and onReadyRead must check it both on entry and inside its loop. That way the next request on that socket waits and answers stay in order.

If the worker's queue is full, I set m_needKey and park the socket in m_waitingForRoom. A finished chunk frees room, so finishChunk services that list first. Dropping frames this way is simpler than letting the queue grow. In stop(), resetting the worker has to wait for the chunk in flight, and the waiting list must be cleared. Bumping m_run then makes any late callback a no-op. The decoder include can go from this file. decodeChunk stays as a blocking helper for tests. Tests should pin down that results come back in submission order on the owner's thread, that the queue bound is honoured, and that large key frames still reach the layer scaled down.